Program lines go to the controller exactly as loaded or staged. Nothing compacts them to fit its receive buffer. An overlong line can silently lose bytes or stall the stream. What is sent, and what a check run sends, should be the controller-ready text, so a line that still cannot fit is caught and reported instead.

Right now stagedProgramLine takes a fast path when sendStages is empty and hands back a pointer to the raw programLines text. When there are stages, it stores the staged text unchanged in stagedText. checkedLineText likewise returns whatever the stages produced. Neither one applies the controller-side compaction that now exists as forController. The streaming code is gaining a guard that halts on any program line or piece at least receiveWindowBytes long. That guard is only meaningful if it measures the bytes that really go out. So both paths need to pass their text through forController, and the empty-stages shortcut has to go, because it would skip compaction.

With the shortcut gone, every line is copied into stagedText even without stages. The copy happens once per line index, since stagedIndex still caches it. forController works on each "\n"-separated piece, so interlude-split text stays split. I still need to check that nothing compares these pointers or texts against the raw program line. Tests should cover three cases. A line that is too long but fits after compaction is sent compacted. A line that does not fit even after compaction halts the job. With no stages, a check run and the live stream send the same text.